The data-structure-versus-Lua benchmark source does not match the project's formatting rules. "LuaSeconds.h" sits in its own block above the standard headers instead of in sorted order with the other project includes. A few string literals in the grid and priority-queue programs also run past the column limit. The file should pass the formatter cleanly so format checks stop flagging it and later edits produce small, readable diffs. Benchmark behaviour must not change.

At the moment the file includes the benchmark header, then "LuaSeconds.h" in a group of its own, then the standard headers algorithm and ctime, and only after those the project headers such as "datastructures/DataStructures.h", "script/BuiltinNames.h" and "script/Code.h". The formatter's include grouping wants all quoted project headers in one sorted block after the standard library. Separately, the Lua `sum` helper in kGrid and the GML priority-add loop in kPriority are written as single literals that exceed the column limit.

The fix is to apply the formatter's output and nothing more. "LuaSeconds.h" moves down to join the quoted block, where it sorts first. The two long literals are split at the column limit into adjacent string literals. I am not reflowing the programs by hand at token boundaries, because that would drift from what the formatter produces and get rewritten on the next run. Adjacent C++ string literals concatenate, so each program text stays byte-for-byte the same. The split points must land inside the literal, with no spaces lost or added: "c[y] " followed by "end end ", and "mod " followed by "100003); ".

No other file has to change. Moving the include only works if LuaSeconds.h does not rely on something that used to be included before it, so it probably needs to be self-contained; building the target will confirm that. There is no behaviour to test. A clean build, an empty diff from the formatter, and identical printed sums from both the script and Lua runs are enough.